The panel fuzz-style test only checks that commands sent to the analyzer avoid "nan" or "inf" and that enough were sent. Out-of-range frequency, reference level or offset values could still reach the instrument unnoticed. The test should catch any value set outside its field's allowed range.

Right now the fixture's check gathers everything sent with Since(), requires at least 24 lines, lowercases the joined text and fails only if it contains "nan" or "inf". A value such as a frequency above the instrument's span or a reference level far below its floor would pass. I want each setter line checked against its field's bounds: FREQ within 0 to 3.3e9, REF within -60 to 10, OFFSET within -50 to 50. I'll use a small table of prefix/low/high tuples and loop over it, rather than writing three near-identical blocks. Each of these needs <tuple> included.

Query lines end in "?" and carry no value, so I skip them. The number after the prefix must parse, and the parse result is part of the assertion, so garbage text fails and is not silently accepted. A check that never matches proves nothing, so I count the FREQ lines and require more than zero. That guards against a change in the command spelling that would quietly make the whole range check vacuous.